The GF1 renders far more slowly than it should. The cost is per frame and per voice even when nothing is playing, so an idle card, or one with most voices stopped, still takes a full pass over every active voice for each output frame. Audio generation should be cheaper: a voice whose wave and volume ramp have both stopped should cost close to nothing, and rendering a span of time should not pay per-frame bookkeeping. The output must stay identical, sample for sample and chunk for chunk. The card benchmark should also measure the silent case.

Today RenderUpTo works out how many voice slots the clock has reached. It then loops, calling RenderFrame once per frame and adding activeVoices_ slots each time. Every RenderFrame call looks up or creates the output chunk for the current slotsPerFrame. It walks all active voices, mixes those whose wave is running into 64-bit left and right sums, advances their waves and calls StepRamp. StepRamp returns at once when the ramp is stopped. Finally it clamps and pushes two samples. So a voice with both wave and ramp stopped is still visited on every frame. The chunk lookup and the two push_backs are repeated per frame too, even when the card is silent.

The way out is to render blocks. Within one RenderUpTo call activeVoices_ cannot change, because a register write renders up to its own time first. So I can compute the frame count in one division, frames = (slots - slotsRendered_) / slotsPerFrame, and hand the whole block to a new RenderFrames. That function finds or creates the chunk once, resizes its sample vector once, and clears a reusable stereo mix_ buffer. It then renders voice by voice, not frame by frame. Each voice runs through all frames in a tight loop on a local copy, which is written back at the end. The loop breaks as soon as both its wave and its ramp are stopped, because nothing can restart them without a register write. For that voice, the rest of the block is pure silence. StepRamp and AdvanceWave touch only the voice, so they become static. Sample takes a position rather than a voice. The stopped check moves out of StepRamp into the loop.

I could instead keep the per-frame loop and just skip idle voices. But that still pays the chunk lookup and the pushes per frame, and it keeps jumping between voices, so I would lose most of the gain. Going voice-major keeps the semantics for this reason: voices never interact during a block, and within a frame the order stays wave first, then ramp. The mix can drop to 32 bits. Each voice's share is at most 32,512 in magnitude, so even 32 voices stay well inside int32, and the final clamp stays the same.

Edge cases matter. When ResetRun and ResetDac are not both set, no voice is rendered and the block is zeros, as before. When LineOutOff is set, the voices still advance and the mix is zeroed afterwards, which matches the old order. A voice that stops partway through a block contributes up to that frame and then breaks. Its ramp may still run after the wave stops, and the two flags are re-evaluated each frame. slotsPerFrame is probably never zero, since the old loop would never have ended, but I should confirm how activeVoices_ is clamped. The early return must keep the old rule that only whole frames render.

Elsewhere, the header needs the new declarations and the mix_ member. I will also add an Arg(0) case to the card benchmark so the silent path is measured next to 4, 8 and 20 voices.

Tests should pin down that output matches frame-by-frame rendering exactly. That means the same sample values, and the same number of samples for a given time. It also means a new chunk starts when the active voice count changes between renders. They should also cover a wave that stops mid-block while its ramp continues, a fully stopped voice staying put, and line-out off still advancing the voice state.